The language class can build a display string such as "German (Austria)" from a primary and sub language, and it can read language codes back. It cannot turn a display name back into a Windows language ID. Callers that hold only the human-readable form, such as a saved setting or a list entry, cannot get the numeric ID. The function should be public: given a display name, return the matching ID. Without a country it should fall back to the default sublanguage, and an unknown name should give the neutral ID.

The class already has sn_MakeLanguageID to compose an ID from primary and sub values. It also has lookups by name, sb_GetPrimaryLanguage and sb_GetSubCountry, and there is a saso_Specials table of names that map straight to a primary/sub pair. What is missing is a parser for the display form. That form comes in two shapes. Special entries like "Croatian", "Serbian" and "Welsh" have to be checked first, by exact, case-sensitive comparison, because they do not fit the "Language (Country)" pattern. That is why "welsh" falls through, matches nothing and yields 0x0400.

For the general case I split on parentheses with CT_StringScanner::v_SubWord. Word 1 is the language and word 2 is the country, and I strip whitespace from both so "French(Canada)" and " English ( united kingdom ) " both work. I start from e_Neutral and e_SubDefault and ignore the lookup results. An unknown language stays neutral, and an unknown country such as "Mars" leaves the default sub, so "English (Mars)" gives 0x0409. An empty country skips the sub lookup. "(Canada)" has an empty language word, which should probably resolve to neutral, giving 0x0400. Case-insensitive matching ("german") relies on how the existing name lookups compare, which needs a look. Reusing these lookups is better than writing another name table.

The includes move from String.h to CString.h and StringScanner.h, and I need <cstring> for strcmp. Tests should list the tricky inputs. They should also extend the round trip so that every regional row's sv_MakeLanguageString output reads back to sn_MakeLanguageID of that row.